The end-to-end test of searching the demo bus over a pseudo-terminal, and the other window tests, reach straight into the main window's public members: the tree view, port panel, time-out spin box, search button, the serial port object and so on. That ties the tests to the window's member layout. Whenever those members become private or are renamed, every test breaks even though the user-visible behaviour is unchanged. The tests should find the window's controls the way a user would know them, by their object names. The serial port should come through a narrow accessor. Test behaviour should stay the same.

Today searchTheDemoBusOverAPseudoTerminal uses the window's members directly. It scrolls and clicks through main.MainTreeView and waits on main.ComProperties becoming visible. It checks main.ApdComPort1.IsOpen() and reads main.ComEdit. It then sets main.SpinEdit1 to 150, presses Return on it, and clicks main.SearchButton. All of these depend on TForm1 exposing the widgets as public fields. The same pattern shows up in the port-control, port-choices and main-window tests. To let TForm1 hide its internals, the tests need another way in.

Every control already carries an object name that matches its old member name. So I'll add a shared test helper header, support/find_control.h, with a templated Find<T>(widget, name). It looks the child up by name and type and should fail loudly if the control is missing. Instead the window gets a ComPort() accessor, and the tests switch from ApdComPort1 to that. I prefer a name lookup over adding a getter per control: the tests then depend only on names that already exist in the form's layout, and TForm1's interface stays small.

In this file the change is mechanical. I include the helper and replace each member access with a Find of the right type: QTreeWidget, QGroupBox, QLineEdit, QSpinBox and QToolButton. I'm repeating the lookup rather than caching it, which is fine at this scale. The test's assertions don't change: the panel becomes visible within 3000 ms, the port is open, ComEdit shows the simulator's COM number, and the engine time-out reads 150 after Return. The other test files need the same treatment. After that I still need to check that each looked-up name and type really exists, including the QAction and QMenu entries used elsewhere.